When the roots window or the study list is closed from its own button, the study window that opened it does not become active again on platforms where no window manager runs. Activation is left nowhere, so the keys the user types next are lost. After "OK" in the study list, for example, Enter should press the sphere button, and it does not. The study window should get the activation back, with the focus on the control the study put it on, for both the ALBAM and the modern method. This needs a test that pins it down.

Both methods' study windows open companions. The roots come from an InterpretationWindow and the studies come from a study list. Each companion hides itself from its own button: "retour" on the roots, and "OK" or "Annuler" on the list. With a window manager, hiding an active top-level makes the system activate another window. Without one, as on the offscreen platform the tests probably run on, nothing does that. QApplication::activeWindow() then stays empty or stale, Forms::active() does not point at the study window, and a Return key goes nowhere. The fix probably belongs in the shared Form hide path: hand activation back to the window that showed the companion. The focus stays wherever the study code left it, and the hide code should not pick a control itself.

I want one data-driven test with a row per method, companion and closing button. The expected focus differs between rows, and the rows record it. For ALBAM, "retour" on the roots leaves the focus on Command3, the button that opened them. "OK" on the list moves it to Command2, and "Annuler" leaves it on Command4, the opener. For modern, the roots leave it on Command4, "OK" moves it to Command5, and "Annuler" leaves it on Command7. Keeping the focus name in the row lets me check that activation is restored without overriding the study's own focus choice.

The roots window is only shown once there are letters, so the test first sets txtorv1 to "a". It clicks the opener and waits until the companion is active. It then clicks the closer and checks that the companion is hidden. Next it waits with QTRY_COMPARE for QApplication::activeWindow() to become the study window, because activation can arrive a little later. After that it checks that Forms::active() agrees, that focusName() matches the row, and that no message boxes were raised along the way. Finally it arms a QSignalSpy on the focused button's clicked signal, sends Return to the focus widget, and expects exactly one press. That last step is the behaviour the user actually notices.

The test needs a study window over a table that holds one study, which the existing missing-box test already sets up inline. I will factor that setup into a helper that sets up the method's database, stores the study, and opens the window, and use the helper in both tests. The helper returns a StudyWindow pointer, so QVERIFY cannot be used in it. A failed database setup will abort with qFatal, naming the database the setup tool failed to make. This does make that one failure path harsher than the QVERIFY it replaces.

The test adds two includes: the interpretation window header, so the roots companion can be found with Forms::find, and QSignalSpy for counting presses. The companion is reached through a static_cast to Form, because the roots and the list are different types.

The edge cases are in the rows themselves. "Annuler" must leave the focus on the opener rather than move it, and "OK" must land on the sphere button. Both must end with the study window active and no stray dialog. If the production fix restores activation but resets focus to the first control, the focus comparison fails. If it moves focus but leaves activation empty, the activeWindow comparison fails before the Return press is sent.